The test fixture for the panel window looks up timers by walking a hand-written list of the four display timers plus whatever `form->portTimers()` returns. Other tests then rebuild the same lists of timer names themselves. That ties the tests to an accessor on the form, and it leaves the expected set of timers scattered across several test files. The fixture should find any timer of the window by its name. It should also give tests one shared statement of which port and display timers exist, and an easy way to ask which of a given set are running.

Right now `PanelFixture::timer` scans two places. The first is a fixed initializer list of the address, data, control-register and read/write timers, taken by address from the form. The second is `form->portTimers()`. If neither has a match, it calls `qFatal`. Tests that need the full set rebuild it the same way: the fuzz-style test builds a four-name list and appends each `portTimer`'s object name. A test that reaches into the form's members or helper this way breaks whenever those change, and it can never test whether the form's own list is complete.

I'll have the lookup go through `findChild<QTimer*>(name)` on the form and keep the fatal message when nothing is found. This depends on the timers being children of the form with their object names set. The old scan already compared `objectName()`, so the names exist, but parenting probably needs a check. I'll also write down the expected names once, as `kPortTimers` (ten names, in the order start-up, EXEC and RESET switch them) and `kDisplayTimers` (four). Then the fuzz test can use `kDisplayTimers + kPortTimers` instead of asking the form.

I'm also adding `runningOf`, which returns the running subset of a name list in the list's order. Tests can then compare a whole set of states in one `QCOMPARE`, and a failure prints readable names instead of a single boolean. A test for the new helpers should check that every name in both lists resolves, and that `runningOf` reflects starting and stopping individual timers. The exec/reset test should probably use these lists in place of its `portTimers()` loop.